The life-cycle tests check that ZQVAudit_SuspendFile reports the right messages and switches the SuspendRecord and SuspendAccessLog flags. Nothing checks what suspension actually does to capture. I want an end-to-end test that proves two things. While a file is suspended, an edit only marks its trigger text with "Edited while Auditing was Suspended.", AccessLog answers "Access Log run while Suspended.", and no rows reach the cache's audit or access logs. After resuming, both capture again. Without this, a regression could leave a file silently unaudited after it is resumed.

The existing LifeCycle suite, including SuspendFileSwitchesTheChosenFlags, only looks at the return strings and at the flag values after ZQVAudit_SuspendFile runs. The flag test expects both flags to read "5". That shows the setting is stored, but not that the record trigger and AccessLog honour it, or that clearing it brings capture back. The gap is behavioural: suspend and resume need to be observed through a real edit and through the cache.

I plan to build a small file, "Desk", with a Notes table that has a Text field, the audit fields, one record and a "Note Detail" layout. I go to that layout and pin the clock at 1700000000, so each edit, which steps the clock by one, gets a distinct timestamp. To drive the edits I want to reuse the commit fixture from tests/e2e/CommitFixture.h rather than hand-roll trigger evaluation. That means including the header. Probably the fixture's Edit returns an error string and fills in the trigger text, which is what I need. To read the cache I open it directly with XSqliteDb and count rows in "ZQV Audit Log" plus "ZQV Access Log". If the cache file is missing, or opening or preparing fails, I return -1.

One edge case is that the cache may not exist at all while suspended. So during suspension the check is "at most zero" rather than exactly zero, which accepts either a missing cache or an empty one. After resuming, one audited edit and one logged access should give exactly 2 rows in total. This assumes the single-field edit writes exactly one audit row. If that is wrong, the count needs rethinking. For the resumed trigger text, I only check that it starts with "Last Audit Timestamp: ", since the full value depends on the clock.

The test pins down these points. SuspendFile with "Both" reports suspending and resuming the Record and AccessLog functions. A suspended edit's trigger contains the suspended marker. A suspended AccessLog returns its suspended message and writes nothing. After resuming, "Seen Logged." comes back and the cache holds both rows. If the fixture reports an error, I prefix it so the mismatch is readable in the failure output.